When a serial device floods the port with data, a single receive tick keeps reading for as long as bytes keep arriving. That can last seconds, and the window stops responding. Each fetch should take only what the system held when asked, so the UI stays live under a flood.

Right now FetchWaitingBytes loops on waitForReadyRead(0) until it times out. Each successful wait moves one chunk from the system's buffer into QSerialPort's. Under a steady flood, new bytes arrive faster than the timeout can fire, so the loop has no natural end and the tick never returns to the event loop. The bench already has a variant subclass that asks FIONREAD for the held count and stops at that target. I want that behaviour in the backend itself and the bench variant dropped. The backend can't just copy it, though. The bench version guards the loop with a bytesAvailable check before the first wait, which skips the wait entirely when nothing is held. I need at least one wait to always run, because that wait is how a hung-up device shows itself.

So I take the target from FIONREAD plus what QSerialPort already buffers, still wait first, and break once the buffer reaches the target. This is only on Unix with FIONREAD. If the ioctl fails, the target stays -1 and the old unbounded loop applies. That probably needs <sys/ioctl.h> included in this file. The existing cleanup that clears a TimeoutError after the loop stays as it is. A test should check two things: a continuous feed lets the tick return, and device loss is still reported when no bytes are held.